When the device's firmware version or encryption cannot be read, the program treats the firmware as outdated and offers an update. It does the same for models it carries no firmware image for. It should offer an update only when it knows the device needs one and actually has an image to install.

Right now `identify` uses "0.0" when it cannot read the firmware version and defaults the encryption flag to true. Because "0.0" is not a suffix of the embedded version, `deviceFirmwareNeedsUpdate` reports true whenever the embedded image is encrypted. A device we simply failed to read therefore looks outdated. Separately, nothing checks whether we carry an image for the device's product at all, so a device in MSD mode or with an unknown model still gets sent down the update path. I'll add two booleans to `DeviceIdentity` and `DeviceSpecification`, `firmwareVersionKnown` and `firmwareImageAvailable`, both defaulting to true. I'd rather do that than make the version an optional, which would ripple through every reader of `firmwareVersion`.

The tree only stores these when they are false, so trees built before this change still read as known and available. `DeviceMediator` fills in image availability from its new image source by product id. `getSpecification` copies `firmwareVersionKnown`; the mediator sets image availability on the specification. Tests should cover these cases: a failed read of the version alone, and of the encryption alone, each gives no update; a missing image suppresses the MSD-mode update; normal devices behave as before.